The LV2 plug-in's control ports give the feed in dB and the cut frequency in Hz, but nothing yet turns those values into a level for the filter. A value should go to the nearest step a host shows (0.1 dB, 1 Hz), so 6.2 dB means 62 tenths. A value outside a range, NaN or a huge number should fall back to the fallback level, as VST host values already do.

Today the code can build a level word with makeLevel, and levelHalf turns any half below 0 or above 0xFFFF into 0xFFFF. According to the filter's comment, the filter then replaces a level with such a half by the fallback level as a whole. The VST host values already go through this path. I want a dB/Hz entry point that ends in the same place. Plain truncation of a float product is wrong here. A host showing 6.2 dB means step 62, and a float product can land just below it, so I scale in double and take floor(x + 0.5). NaN and values around 1e30 cannot be cast to int64 without undefined behaviour. I check the scaled value against ±1e9 first and return -1 for anything outside, which levelHalf maps to the out-of-range marker.

The test should fix the table. Taskel and J. Meier must come out from their dB and Hz values. The range ends must round onto valid steps: 6.249 dB gives 62, 6.251 dB gives 63, 299.5 Hz gives 300 and 2000.49 Hz gives 2000. Values just past an end must give the fallback: 0.94 dB, 15.06 dB, 299.4 Hz and 2000.6 Hz. So must NaN, ±1e30, and -6553.5 dB, which scales to -65535 and must not wrap into a valid 16-bit half. Alongside this, the preset keys become shared so the LV2 presets can use them, and the VST sample-rate conversion becomes a reusable helper.